A message box that names a file by a very long path grows as wide as the path and runs off the edge of the screen. Message boxes, and folder choosers, opened with no owner also appear wherever they like rather than over the program's open window. Boxes should fit their monitor's work area and show up over the program's window.

Today RunMessageBox documents only the UTF-8 handling, the answers and the 0 when GTK is not started. GTK breaks a label's lines only between words, so a path longer than a line becomes one unbreakable word. The box takes the path's width and is cut at the screen's edge. In the implementation I set the message labels to break between characters when a word does not fit, so ordinary text still wraps by words. When even GTK's usual line width is wider than the monitor's work area minus some margin for a frame, I lower the labels' max width chars step by step, but never below a small floor. This has to happen before the box is shown, because GTK keeps a label's layout once it has measured it.

For ownerless boxes I rely on a shared helper in window_stack.h that stacks a window over the program's topmost open window. Dialogs and property sheets use that helper too. A box with no such window keeps the position it would have anyway. The header comments for RunMessageBox and RunFolderChooser need to state both behaviours. A test should check that every character of a long path's label falls within the work area on screen.